Two source files in the gateclient code each carry their own private copy of the same helper. It extracts a command's typed protobuf message, or parses it from the payload bytes when the command is untyped. The copies can drift apart. One shared version is wanted so that every caller behaves the same way.

Right now this file and at least one other each define a file-local MessageOf template in an anonymous namespace. It dynamic_casts the qv::CMD_base to the typed command Cmd and returns its message. If the cast fails, it default-constructs Cmd::MessageType and calls ParseFromString on command.payload, ignoring whether the parse succeeds. The two copies are identical today, but nothing keeps them that way. I will move the helper into one header in gateclient/plan_table, command_message.h, and include it from both files. That beats leaving one copy and having the other file reach into it, because an anonymous-namespace definition cannot be shared.

The shared version must keep exactly the same behaviour, including returning a default or partially parsed message when the payload is bad. I won't change that quietly here. Other files may define the same helper, so I should search for more copies. As a header template it needs a namespace that won't collide with any local copy left behind. A test should cover a typed command and a plain command carrying serialized bytes, and check that both give the same message.